Graph instances today point straight at a graph description inside a package. Nothing keeps that description alive once the package is gone, so an instance still held elsewhere, such as a render thread's share, can outlive it. Instances should keep what they read of their package alive for as long as they exist.

Each GraphDesc holds a raw, non-owning PackageDesc* mParent. Instances reach the package through that pointer, for example to count themselves in mInstancesCount. If the package is destroyed while an instance lives on, the pointer dangles. I'm moving the state that instances actually read (graphs, link data, instance count) into a shared Details::PackageCore. PackageDesc keeps references into it so existing member access stays the same. The graph's parent becomes a PackageCore*, and shareGraph hands out an aliasing shared_ptr that owns the core and points at one graph.

I keep mParent raw and not owning. An owning pointer would make each graph hold its own package, a cycle. A copied GraphDesc keeps the pointer but not a share of the core, so its instances still need the package, or an instance of one of the package's own graphs, to be alive. The comment must say this, and it is probably worth a look where copies are made. Tests should check that a package's instance count reflects instances made from a copy, and that instances made every way are owned by shared pointers and return their own description from shareDesc.